An HLS download is only handed to FFmpeg after every segment has arrived and been joined, so the finished MP4 or MP3 appears well after the network work ends. Callers need to learn about each piece as it joins, so finishing can overlap the download.

Today DownloadHLS fetches the segments into "<out_path>.segs", appends the init segment and then each segment in playlist order to the joined file, and removes each piece right after appending it. Callers only see the result once the whole call returns. That forces downloadNative to run the FFmpeg remux or MP3 extraction as a separate step at the end, which adds its whole duration after the last segment. What I need is a hook that fires for each piece once it is in the joined file and before removeQuietly deletes it. That way a reader can follow along.

I'm adding an optional callback parameter, defaulting to nullptr, to the declaration here. Existing callers keep compiling unchanged. The call must come after appendFile succeeds, so a failed append never reports a piece. The init segment comes first and only when init_url is set. Order must match playlist order. downloadSource forwards the callback. Progressive downloads ignore it. A test should check the callback order, that init comes first, that each path still exists during the call, and that no pieces are reported after a failure.